Text that cannot be written in Windows-1252 is currently turned into question marks without any warning. I want to find the position of the first character the code page cannot hold, so the user can be told exactly where their text will be changed before saving.

Today the encoder replaces each unmappable character with a single question mark, and an existing test pins that down. There is no way to ask in advance whether a string fits the code page, or where it first fails to fit. I plan to add `text::firstOutsideWindows1252`, which takes a QString and returns a qsizetype index, with -1 meaning everything fits. It has to agree with the encoder about what counts as mappable. Otherwise the warning and the question marks would point to different places.

The tests need to pin down the awkward edges. The euro sign, curly quotes, Š and Ÿ sit in the 0x80–0x9F range and must be accepted. The code points for the code page's undefined slots map back to their own bytes, so they count as inside. U+0080 itself is not the euro sign and must be rejected at index 0. The index is in UTF-16 units, so an emoji is reported at the first half of its surrogate pair. I will not normalise inside the function. A decomposed "á" therefore fails at the combining accent, index 1, and composing the text first is left to the caller.